When the same document is included more than once, whether whole, through an xpointer, or as text, each inclusion should place its own independent copy of the content. Changing an attribute on one included element must not affect any other inclusion. A document whose processing ran into an inclusion loop, and so fell back, must be read again every time it is included, not reused. Today repeated inclusions do not reliably produce separate results. That breaks the basic expectation that an include behaves like a textual paste and that the resulting tree can be edited safely.

Right now an included element is handed over by moving it into its new place. carry_namespaces declares the missing ancestor bindings on that same element s before it moves, so s keeps its names. That works when a document is included once. With the per-call cache, though, a second include of the same href probably finds nodes that were already taken, or the same nodes again. I need the cached document to stay intact and each include to receive a copy. So carry_namespaces needs a separate target: it still inspects s and its ancestors up to stop, and checks prefix_used on s, but it reads existing declarations from the copy and adds the new definitions to it.

Copying has a consequence for lifetime. The islands set remembers element addresses of included roots, and carry_namespaces returns early when s is one of them. If an included document is freed partway through the call, the allocator could reuse its addresses for new elements, and those would wrongly count as islands. So I will queue released documents on the run and free them when the call ends. If growing that queue fails, I free the document immediately and clear every islands slot and reset island_count, so no stale address can match later.

A document whose processing hit a loop cannot be cached: its content depends on which include chain reached it, because the fallback was chosen only because of the loop. It has to be parsed fresh each time. The test should include a document with a namespaced child three times, both whole and through element(/1/1), plus a text include, and check the serialization. It should then set an attribute on every first and second element and confirm that each copy changed exactly once. Finally, it should include a looping document three times and expect the fallback text in all three places.